The MT and TEM data editors accept a frequency or gate time that no sounding can have: 0, negative, NaN or infinite, whether typed or already in the document (Multiply By can produce them). OK should refuse such a value. The message should name the row, and the sweep when there are several. The cursor should go to the bad cell and the editor should stay open, so the forward model never receives it.

Today the MT editor's OK check only confirms, through CheckCellsFilled, that columns 2, 3, 4, 6 and 7 are filled up to the last row. The TEM editor only checks that no sweep is empty. Nothing looks at the value itself. The header already has CheckColumnPositive and CheckColumnPositiveNamed, which say "must be positive (row 4)". Their fixed test can't give the different faults, though. Infinity needs "beyond single precision", and a TEM sweep needs its own label.

So I'm adding one general helper to this header. It reads rows 1..n of a column and takes a callback that returns the fault text for a bad value, or nullptr when the value is fine. An optional place string turns the suffix into " (sweep 2, row 4)" instead of " (row 4)". At the first fault it shows the message, puts the cursor on that cell and returns false. The editors pass AbscissaFault with the frequency or time kind. TEM names the sweep only when there is more than one. Tests should cover 0, -5, -999, NaN, +inf and -inf. Each should check the exact message, the cursor position, and that Cancel afterwards leaves the document unchanged.